In the project tree, choosing "Удалить" on a line or a device removes it immediately and the project is saved straight away, with no chance to back out. A slip of the mouse can wipe a whole line with all its devices. Removal should first ask for confirmation, saying exactly what will go: the line and how many devices are on it, or which device and from which line. It should also warn that the project is saved at once. Pressing Del on a selected node should behave the same as the menu entry. Separately, a right click should make the node under the cursor current, so the workspace shows the node the menu is about.

At the moment showContextMenu builds a menu for the clicked item. For a line it offers search, settings and "Удалить". For a device it offers address change and "Удалить". Both "Удалить" entries call RemoveNode(item) directly. RemoveNode removes the node at once and the project is saved straight away, so there is no confirmation step anywhere. The menu also calls only HighlightNode(item). That marks the node, but the workspace, current view and observer can stay on whatever was selected before. The menu then seems to act on a different device than the one on screen.

I'll keep RemoveNode as the plain "do it now" operation, because DropDevice-style flows and tests may rely on it. In front of it goes a new AskRemoveNode(item) that returns whether the removal happened. It builds the question from TzProjectEditor::RemoveQuestion, one overload for a line and one for a device. That keeps the wording in one place, next to the editor logic that knows the device counts. If the item is neither a line nor a device, it returns false. The dialog comes from the shared ConfirmRemoval helper in TzConfirm, with the detail text "Проект будет сохранён сразу.". The project manager's removal presumably goes through the same helper, so both confirmations look alike. A bare QMessageBox would drift from that.

The tricky part is the modal loop. While the box is open, events still run. The project could be closed, or the node removed by another path, and then item would be dangling. I won't dereference it after the dialog. I'll walk the tree with QTreeWidgetItemIterator and compare pointers, and call RemoveNode only if the item is still present. That compares addresses without touching a possibly freed object. Both "Удалить" menu actions route through AskRemoveNode. The tree's RemoveRequested signal is connected to it too, so Del goes through the same path. TzProjectTree has to emit RemoveRequested on Del, and that still needs adding there. The header declares AskRemoveNode next to RemoveNode, with comments telling them apart.

For the right click, I'll call NodeClicked(item) instead of HighlightNode. That way the current device, the view and the observer all follow the node the menu was opened on.

Tests should cover Del on a line with three devices answered "Отменить". The question must name COM3 and 3 devices, the buttons must be exactly "Отменить" and "Удалить", and nothing may change, with the file still holding the line. Then confirming a device removal must give the device wording with its address and type, leave two devices, and shrink the tree node. Confirming the line must empty Lines() and drop it from the saved file. Another test opens the context menu over a second device and checks the entries, the current device, the view's device, its visibility and the observer.